The settings dialogs can still be built straight from their constructors, and the result is a dialog whose FormCreate never ran, so it has no settings object. Any code or test that builds one directly gets a half-made dialog. Only the class reference should be able to produce a dialog, and the compiler should reject any other way. Separately, when OK fails, the information box reads the error text as markup, so a message holding something like "<b>x</b>" is rendered instead of shown as written. The message should appear exactly as typed.

Today TBaseSvcConfigDlg and TFerrixConfigDlg have public constructors taking owner, PC name, ini file name and config class. DlgClassOf<T>() builds the dialog with make_unique and then calls FormCreate, which makes the settings object. Nothing stops another caller from using the constructor directly and skipping FormCreate. Making the constructors protected would not help, because descendants and the lambda in DlgClassOf both need to reach them. I will use a passkey instead: a TDlgCreateKey type with a private default constructor and DlgClassOf as its only friend. Every dialog constructor takes the key as its first parameter. The lambda captures one key and passes it through. The TBaseSvcConfigDlgClass alias and the DlgClassOf declaration have to move above the class, because the key's friend declaration needs them. TFerrixConfigDlg's constructor forwards the key, and any other descendant probably needs the same edit, which I still need to check.

The test for this is purely compile-time. A static_assert checks that TBaseSvcConfigDlg cannot be built from the old four arguments. Another checks that TDlgCreateKey is not default-constructible outside the friend. So the rule is enforced by the build, not at runtime.

For the message box, ShowInformation builds a QMessageBox from error.what(). QMessageBox uses Qt::AutoText by default, so text that looks like rich text gets rendered. Since error messages can contain paths or values the user typed, I will set Qt::PlainText on the box. In the test file, TRefusingDlg's exception text becomes a Message member, so a test can raise "<b>x</b>". That test captures the modal box, reads textFormat(), clicks Ok, and expects Qt::PlainText. Checking the format setting directly is more reliable than checking rendered output. The existing test of an error during OK keeps its default French message and its assertions unchanged.